The simulated cloud alerts can fire events, and those events should now reach the cloud server, but the test fakes cannot exercise that path. The fake mediator always gives the provider an empty set of alert conditions, so nothing ever fires. The fake alert manager only counts pushed events and keeps raw event text. Tests need to supply their own alerts, see exactly which events were pushed, and see the event lists as the program would read them. That way they can check end to end that fired alerts are delivered and posted.

Today `FakeCloudMediator::SetAlertReceiver` hands the provider a lambda that returns no `CloudAlertCondition`s whenever a receiver is set. The provider's check therefore never produces an event, and the new hand-over of events to the server link can't be reached in a test. I'm adding a `conditions` function to the mediator fake. When a test sets it, that function is passed on. When it is empty, the old behaviour of no alerts is kept, and a null receiver still gets no conditions, so existing tests stay as they are.

On the alert manager, the atomic `pushedEvents` counter only says how many events came in, not which ones. I'll keep it for current tests and also store each `AlertEventGenerate` in `m_pushed`, returned by copy from `PushedEvents()`. `AddNewCloudAlertEvent` probably runs on a thread other than the test's, so a mutable `std::mutex` guards the vector and the accessor returns a snapshot. That lets a test poll with its wait helper without racing.

For received event lists I already keep each element's text. I'll also parse each element with `CloudAlertEventData::ReadFromXml` into `readEventLists`. Elements that fail to parse are left out, so a read list can be shorter than its text list. The header needs the `CloudAlertEventData` and `CloudAlertCondition` includes. Tests should pin down that a configured alert fires, that the pushed events match by id and side, and that the server receives them.